The systems report currently needs the whole development held as a grid (number, numbers) before its listing can be printed. A large development then has to be built into a grid just to be printed. The report should take the listing lines already formatted. Those lines should be producible straight from the rows, one at a time, with the same "C.%-5s: %-20s - " layout, three pieces per line.

TReportSistemi reads d.sviluppo, a Griglia, and sets the elenco band's rows by calling RigheTabulato on it. RigheTabulato walks from row 1, skipping the header, to sviluppo.righe(). It formats column 0 as the number and column 1 as the numbers, or an empty string when there is only one column. It then groups the pieces three per line with TrePerRiga. The grid is only a carrier, so I'll replace the field with a ready vector of strings, tabulato. Callers can then build the lines however they like. I'll add an overload of RigheTabulato that takes a row count and a callback returning a pair (number, numbers) for each zero-based index. A large development then never has to exist as a grid. I prefer a std::function callback to a template in the header because it keeps the implementation in the source file.

The grid overload stays and delegates with righe() - 1, reading rows r + 1, so the header skip and the one-column case are kept. For a grid with no rows that count is negative. I clamp it to zero in the reserve, and the loop simply doesn't run. The header needs <functional> and <utility>. Every caller that filled sviluppo must now fill tabulato, probably with RigheTabulato(grid). The test for seven columns should build tabulato that way and still get three lines. Other callers of d.sviluppo still need a look.